On Windows the deploy engine's file operations fail once a game folder is deep enough that its files pass the system's usual path length, because paths are always passed without the long-path prefix. The Windows side also lacks operations the shared deploy code now needs. It cannot read a file strictly as a plain file without following a link. It cannot set a folder's or file's last-write time. The journal append opens whatever is at the path, even a link, folder or device. Checking whether a folder is writable also changes that folder's modified time. Deploys should work in deep folders and touch only plain files.

Today every Win32 call in this file gets its path from `widen`, which turns UTF-8 into a wide string and nothing more. The header comment says this outright: no long-path prefix is added, so a path must stay within the usual length. A game installed deep in a library folder, with mods nested inside it, breaks that assumption, and every operation fails with a path error. Because all callers already go through `widen`, the fix belongs there. I rename the pure conversion to `widen_text` and make `widen` a thin wrapper that passes the result through `platform_long_path` from the platform header. That way each existing and new call site picks up the prefix without being edited one by one. I believe `platform_long_path` adds the prefix only when a path is long, but its exact rules still need a look. In particular, I need to know whether it normalises forward slashes, since a prefixed path is not normalised by Windows.

The header now declares four operations that the Windows side must provide. The first is `deploy_read_regular_file`. Nothing at the path is not an error: it returns true with `found` false when the open fails with file-not-found or path-not-found. I check attributes first, because a folder cannot be opened this way at all and I want "not a plain file" rather than an open error. I then open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. After opening I check again with `GetFileType` and `GetFileInformationByHandle`, which refuses anything that is not a disk file or that carries the directory or reparse attribute. Between the attribute check and the open the entry could be swapped, so the check on the handle is the one that counts. The Linux version uses `O_NOFOLLOW` and `O_NONBLOCK` for the same purpose.

The second is `deploy_set_time`. It opens with `FILE_WRITE_ATTRIBUTES`, with backup semantics so that folders open, and without following a reparse point. It then splits the 64-bit time into a FILETIME, taking the time in the same unit as `DeployFileState::time`. I read `GetLastError` before `CloseHandle` so the failure code is not overwritten. The third is `deploy_flush_files`, which is a plain `true` on Windows. The header explains why: Windows offers no user-level per-volume flush, and flushing thousands of copies one by one would cost more than the copies. The fourth is `deploy_plays_lay_in`, which returns true because Play lays files into the game folder here.

`deploy_folder_writable` creates a temporary probe file that deletes itself on close. Creating and deleting that probe bumps the folder's last-write time, so a mere check changes state the deploy code may compare later. I record the folder's attributes before the probe and, if that worked, write the old last-write time back afterwards. This restore is best effort: if it fails, the writability answer is still true.

`DeployAppendFile::open` currently follows links and accepts whatever `OPEN_ALWAYS` returns. I add `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_READ_ATTRIBUTES`, the latter so that `GetFileInformationByHandle` works on the handle. Then the same refusal applies: only a disk file with no directory or reparse attribute is accepted. Otherwise the handle is closed with the "not a plain file" error.

Tests should cover the following cases. A copy and a read under a folder past the usual length. A missing path read as found false with success. A folder and a junction both refused with found true. A set time that reads back through `deploy_file_state`. A writability check that leaves the folder's time unchanged. An append opened on a symbolic link or a folder that is refused.